When a beat burst fires, its sparks currently write to the depth buffer. The dark rims of their quads then cut disc-shaped holes out of the rails drawn behind them afterwards. The sparks should only add light. They should still show up brightly, but they should hide nothing drawn after them, and the caller's depth-write setting should be left as it was.

BeatBurst::Render sets up additive blending through beginFrame with GL_SRC_ALPHA and GL_ONE, then draws every active particle as a textured quad. It never touches the depth mask, so each quad writes depth across its whole area, including the near-black edges of the flame texture. Anything drawn later at a greater depth, like the rails, fails the depth test inside those quads. That leaves dark discs even though the blend itself added almost nothing there. Sorting or alpha testing would not fix this cleanly. Additive light simply should not occlude, so the right fix is to turn depth writes off for the spark pass. I'll read GL_DEPTH_WRITEMASK first, call glDepthMask(GL_FALSE) around the particle loop, and restore the saved value after endFrame. That way a caller who had writes on or off gets the same state back. I'll also update the Render comment in the header.

The test should load flame.png, fire one burst in front of the camera, and run Update with an explicit glDepthMask(GL_TRUE) in place beforehand. It needs to check three things: enough red pixels are lit that the sparks are visible, every depth sample read back is still 1.0, and the write mask reads GL_TRUE afterwards, so the restore is pinned down too.